Setting the fonts file today only records its name, so the game's archive never gets opened and no fonts, pictures or sounds load from it. Text therefore never gets a font, and loading screens cannot show progress while a screen change loads its pictures. Naming the archive should make its contents usable and rebuild the font list, and a loading screen should be able to react to each picture as it loads.

Right now TZorDB::SetFileFonts does nothing but compare and store fileFonts_. The name it gets is really the engine's single archive, which holds pictures and sounds as well as fonts. Since nothing opens that archive, elements that look up a font or request an image find nothing. The other changes make texts look up their font through the engine's font registry and images go through the image registry, so the archive has to be opened when it is named. I'll resolve the name with GameFilePath, fall back to an empty string when it doesn't resolve, then open the archive, clear engine.fonts and reload it from the archive so no stale fonts remain. The early return on an unchanged name stays.

The image registry needs a hook to call after each picture it loads while a screen change is pending. ImageLoadProgress just raises exLoadImProcess under the name "LIProcess", the same way RunExit raises its event. Drawing the frame that shows the progress is the renderer's job, so I won't put any drawing here. A test should check two things: setting a new archive name reloads the fonts from it, and setting the same name again has no effect. It should also check that ImageLoadProgress fires the LIProcess event.